Writing a bitmap to a regular file, or to a name that does not exist yet, fails whenever no temporary file can be made beside it. A name as long as the system allows, which leaves no room for a suffix, is reported as an open error even though the file itself could be written. The same happens in a directory we may not create files in. Such targets should be written in place instead, with no extra output and nothing left behind. A name that truly cannot be opened, such as an empty one, should still report a plain open error and leave no stray files.

Today `write_bitmap_file` sorts the target with `classify`. Anything of kind `Target::kOther` is opened and written directly. A regular or missing target is checked with `writable` when it is regular. Then `create_temporary` makes a file in the same directory, the picture goes into it, it is closed, and `replace_file` renames it over the target. If `create_temporary` fails, the function prints "error: open" and returns -1. That is too strict. The temporary name is the target name plus something, so a 254-character name that the system accepts on its own gives a temporary name that is too long. A directory without write permission refuses the temporary even though an existing writable file inside it could still be written.

My fix is to fall back to writing the path itself whenever the temporary cannot be made. The `kOther` branch already does exactly that: open "wb", `write_bitmap`, then check `fclose`, with its own messages. I will move it into a helper in the anonymous namespace, `write_directly`, and call it from both places so the messages stay the same. I could loosen `create_temporary` or shorten the suffix, but that only moves the length limit and does nothing for unwritable directories. Writing in place is the general answer. It gives up the keep-the-original-on-failure promise only where that promise could not be kept anyway. The `writable` check before it stays, so a read-only regular file still fails with an open error and is not written around.

The `replace_file` failure needs the same treatment. An empty name is the example: a temporary can probably still be made, but the rename onto "" fails. Right now that removes the temporary and returns -1, and I am not sure what `replace_file` prints on the way. Instead I will remove the temporary first, so nothing is left over, and then hand off to `write_directly`. Its open fails and prints "error: open ''", which gives the caller the same plain open report as any other unopenable name. The header comment at the top of the file should also mention this new case of direct writing.

Tests should pin down two things. First, a 250-'n' name plus ".bmp" must be written with both `overwrite` 0 and 1. Each run should return 0 with empty stdout and a file of 54 + 1024 + 4 bytes, and the directory should hold only that name. Second, on the command line, `-o ""` should print exactly "error: open ''" followed by the caller's "error: write bitmap file ''", exit with status 1, and leave the directory listing unchanged, with no temporary left behind.